Building a plugin tree from a large folder on disk is slow. Every entry pays for work it rarely needs: the path is re-normalised even when it is already clean, the full path and the name are decoded again and again, and URL paths are built a character at a time and then decoded back. The plugin file code also needs three more things from a disk entry. It needs to tell "an existing file, not a folder" with one look at the disk. It needs the entry its URL path stands for, without the text round trip. And it needs to remove an entry itself (a file, a link or an empty folder) and report the error.

Today every DiskFolderItem does its work up front. The constructor and fromBytes run cleanAbsolute on every path and then decode the whole path into mPath, even though most entries of a scan never show their native path. Name() decodes the last piece of the path on every call, and a scan asks each entry for its name several times. Child, Item and TrueItem each copy mEncoded, maybe add a slash, then concatenate again, so one child path costs several allocations. Items are created with a bare new inside a shared_ptr, which means two allocations. URLPath builds a QString one QLatin1Char at a time and then prepends "file://". decodeUrlPath appends to its output one byte at a time.

I'll make the common case cheap. Paths that come from listings and valid child names are almost always clean already. So cleanAbsolute first checks whether the path is absolute, has no trailing slash, and has no piece that is empty, "." or "..". If so, it returns the path unchanged. Otherwise the old normalisation runs as before. A few edge cases need to hold: "/" alone is clean; "b/" is not; "/.." must still go to "/"; names like "..b", ".c" and "..." are ordinary pieces and must not be mistaken for dot pieces.

Decoding becomes lazy. mPath and mName become mutable and are filled on first use in NativePath and Name. For an invalid entry, NativePath must decode mPath before its invalid branch, which joins mPath and mInvalidName. "/" returns a literal name. A childPath helper reserves the exact size once, and all three child builders use it. For make_shared the constructor has to be public, so I'll keep it restricted with a private Token type. That gives one allocation without letting outside code build bare items.

encodeUrlPath will write ASCII bytes into a QByteArray sized for the worst case: the prefix plus three bytes per input byte. It then truncates and converts once with fromLatin1. A prefix parameter that defaults to an empty string lets URLPath pass "file://" without a second concatenation, and other callers keep working. decodeUrlPath resizes its output to the input size, since the output never grows. It writes through a pointer and truncates at the end. The catch is the failure path: the buffer now holds leftover bytes, so it has to clear the output before returning false.

The plugin code, probably PluginItemFile with its link and resolution cache, needs three new virtuals on FolderItem, each with a generic default. IsFile defaults to Exists() && !Directory(). On disk it does one statEntry and checks !S_ISDIR. Resolved defaults to GetFolderItem(URLPath()). On disk it is fromBytes(mEncoded) with links followed, and it falls back to the URL round trip for invalid entries. Delete defaults to false. On disk it refuses invalid entries with EINVAL. It uses lstat so that a link is removed itself, not its target, then calls rmdir for a folder and unlink otherwise, and stores errno in LastErrorCode. The header also needs the matching overrides.

Tests should pin down the clean-path shortcut at its boundaries: a trailing slash, the dotted ordinary names, and "/.." giving "/". For IsFile, a file, a folder and a missing entry. For Delete, a symlink goes while its target stays. A non-empty folder stays with ENOTEMPTY. An empty folder and a file go, and deleting the file again fails. A Child("..") entry, which is invalid, must not delete the folder above it.